Release signature verification accepts a minisign global signature whose S value has the Ed25519 group order added to it. The verification equation still holds for such a value, but RFC 8032 requires S below the group order so that each signature has only one form. Such signatures should be refused, both by the low-level Ed25519 check and by release verification.

Today `ed25519_verify` probably checks only the group equation. S and S + L both satisfy it, so an unreduced S gets through, and that includes the global signature on line 3 of a minisign release signature. I want the S < L rule inside `ed25519_verify`, not in the minisign parsing. That way every caller gets the same refusal, and release verification inherits it without its own range check. The comparison should be a little-endian check of the upper 32 bytes of the signature against L, made before any point arithmetic. A value equal to L must be refused as well.

Both tests need an unreduced signature, so I'll put a shared test helper in its own support header. It adds L to the S half of a 64-byte signature. Since S < L < 2^253, the sum fits in 32 bytes. The crypto test uses the RFC vector for message 0x72: the reduced form must verify and the unreduced one must not. `MinisignAuthorVectors` gets a case that replaces line 3 with the base64 of the unreduced global signature and expects rejection. The `testing::base64_encode` and `testing::base64_decode` helpers it relies on still need a look to confirm they exist.